Start-up builds the find-saint dialog, the licence dialog and the About box before the main window is ready, even though nothing at start-up shows them. That makes the user wait for windows they may never open in that session. These three should be built the first time the user opens them and then kept for later use. Everything else should stay as it is: the commands behave the same, Find Saint still reads its search fields after OK, and refusing the licence still ends the program.

Right now TForm1 keeps plain pointers, FFormFind, FForm5 and FFrmAbout, which main fills from stack objects it has already built. AboutExecute, ShowLicenseExecute and FindSaintExecute check each pointer for null and then show the dialog modally. Because the pointers have to point at real objects, main must construct all three dialogs up front, and that is where the start-up time goes.

I'll turn each of the three members into a std::function that returns the dialog. main can then pass a factory that builds the dialog on the first call, keeps it in a unique_ptr it owns, and hands back the same object after that. Keeping the object matters for Find Saint, because the user's earlier search stays in the dialog between uses. A raw pointer set up later cannot work, since nothing calls back to ask for it. I'll keep the pointer overloads of the setters and have each one wrap its pointer in a lambda, so any other caller, such as tests, still compiles and behaves the same. In the .cpp file, a small helper returns nullptr when no factory was set. That keeps the existing "nothing set, do nothing" behaviour. In FindSaintExecute I'll fetch the dialog once into a local and use that local for ExecModal and for the getters. Calling the factory again for each getter would be wasteful.

The unique_ptrs in main must live longer than form1's event loop. They are declared before the run in main, which probably holds, but I should check. A test should cover several points: the About box opens on the first call and is the same object on the second; the search fields survive between uses; with nothing set, each command is a no-op; and refusing the licence still calls ShutdownExecute.